A port search tries the starting selection first even when that port is not among the ports the search is meant to try, so it can write to a device nobody listed. The selection should be tried only if it is one of those ports. The ports command should still reach a typed device path, as the window does.

Today `FirstPass` bails out only when `request.Port` is empty. Otherwise it selects that port and probes it for every family, whether or not it appears in `request.Ports`. The struct comment says `Ports` holds the listed ports plus any typed path, and the command-line path shows how the two can drift. When no ports are given, `PortsCommand` fills `request.Ports` from `stored.Ports` alone but still takes `stored.Port` as the selection. A typed path therefore gets probed even though it is not in the list. I'll make `FirstPass` return `Outcome::Nothing` unless `request.Port` is found in `request.Ports`. An empty selection still yields nothing, as long as no listed name is empty. I'm putting the guard in the search rather than in each caller so that every request obeys the same rule.

That guard would break the command line for typed paths. So `PortsCommand` needs the same port list the window builds. I'll move `SearchablePorts` out of the window code into the search file and declare it in the header. That function lists the box's ports in order and appends a typed path that is not already listed. I'll also update the comment on `Port`. A test should cover three things. First, an unlisted selection such as ttyUSB9 with only ttyUSB0 listed gets no writes and nothing is found. Second, a typed path comes last. Third, a typed path that matches a listed name is not duplicated.